The shutdown benchmark times only two ways of ending the program: clicking "&Close" with the power off, and SIGTERM while receiving. A user just as often closes the window from its title bar. That path goes through the toolkit's window-close handling, not the power button or the signal, and nothing times it. Add a measure from the close box, while receiving, to the end of the process.

Today runBench loops over a list of (label, settings, close action) tuples. One entry clicks the power-off "&Close" button at its design rectangle. The other sends SIGTERM through ::kill on the program's pid while it is receiving. Each run reports how long the process takes to end. A window-manager close is a distinct path: the program receives a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It could tear down differently from both the button and the signal, so it deserves its own row.

The bench has its own X server and probably no window manager, so there is no close box to click. The harness Screen should send the WM_DELETE_WINDOW message itself, the way a window manager would, and sync afterwards. I'll add a closeBox lambda that calls servers->screen().closeBox(w) and a third tuple using the receiving settings. That run then shares the existing settle logic for null sinks. Grouping it with SIGTERM as "while receiving" means the header comment needs rewording. The check to make is that the new row really ends the process within the bench's bound and is reported separately from the SIGTERM row.